The code that measures text in a control's font is written out three times: a control sizing itself to its caption, the layout code that widens controls, and the setup form's text-width query. Each copy handles empty text differently, and the form's copy measures in yet another way. I want one shared measurement of wide text in a given font, on a given window, so these callers cannot drift apart. Captions must still be measured as UTF-16.

Today FormControl::FitToText reads the caption with GetWindowTextW into a 4096-character buffer. It selects FontHandle() into the window's DC and runs DrawTextW with DT_CALCRECT | DT_LEFT, falling back to the font's tmHeight when there is no text. It then resizes the window. The layout code's TextExtent has its own copy of the DC and DrawTextW work, but returns 0 early on empty text. TKwSetupForm1::TextWidth converts to wide and uses GetTextExtentPoint32W. I will pull the DC, font and DrawTextW part out of FitToText into a free function that takes the window, font, wide text, length and a format, always adds DT_CALCRECT, and returns a SIZE. The header comment carries the reason for measuring wide, since the narrow call would read the bytes in the font's character set. FitToText keeps its buffer and passes DT_LEFT, so its sizing should stay as it is.

The other callers then use this function. TextExtent takes .cx; empty text still gives 0, because the rectangle starts at zero width. TextWidth passes DT_SINGLELINE | DT_NOPREFIX so that "&" counts as written and the text stays on one line, as GetTextExtentPoint32W measured it. Tests should check three things: empty text gives width 0 and one line of height; FitToText sizes exactly as before; and TextWidth on text containing "&" matches the old extent.